When the recode dialog is resized taller, the two tables (originals and recoded values) do not grow to use the extra height. The space goes to the wrong place, so the command buttons or the bottom hint area spread out while the lists stay cramped. Enlarging the dialog should give the added height to the tables, and the bottom hint area should keep only the height its text needs.

Right now the grid puts mOriginals and mRecoded at row 1 with a span of six rows. The six command buttons sit in rows 1 through 6 of the middle column, so the tables span exactly the button rows. When the dialog gets taller, the layout probably shares the extra height among those button rows, which spaces the buttons apart instead of simply letting the tables grow. The outer QVBoxLayout also adds the grid and the bottom layout with no stretch, so the hint box can take height it has no use for. The hard-coded 6 also has to be kept in step with the button list by hand.

My fix is to add one empty row under the buttons and give it row stretch 1. Then I have the tables span from row 1 through that extra row, and I compute the span from commands.size() + 1 rather than writing 6. The buttons keep their natural size at the top, and the spare height goes into the row that only the tables cover. I also add the grid to the vertical layout with stretch 1 so the bottom layout keeps its size hint. A check should confirm that enlarging the dialog makes both tables taller, keeps the button spacing the same, and leaves the hint area's height unchanged.